When the server sends a masked field a value that does not fit the mask, for example too many digits, letters, or an extension, the field shows an empty mask and the value is lost. It should show the value exactly as it arrived. Left untouched, the field should report no change.

Today, when an SD arrives at a phone-masked field with something like "15551234567" or "555CALLNOW", the field ends up showing the blank template "(___) ___-____". The server's data disappears from view. If the user then leaves the field, what goes back probably reflects the blanked mask and not the original value. Values the mask can read, such as "(555) 123-4567", or "555-123-4567" through REFRESH, should keep being laid out in the mask's form.

I want the field to fall back to showing the raw value when the mask cannot take it. I do not want it to force the digits it can find into the mask, because that would silently rewrite data the user never touched. The test table for the SD road should expect the original text for the too-long number and the lettered one. I am adding an extension case, "5551234567 x12", which the plain mask has no place for. Each case expects no messages. That pins down that an untouched field sends nothing rather than the blank mask. The same wire-level test, through its untouched-field checks, should confirm NOCHANGEDATA on submit for untouched fields.